The interval at which the interface source samples its counters depends on the rate window, but that rule lives privately inside the source. Nothing can check it against how many samples the rate window's ring holds. Without that check, a long window might silently lose its oldest samples and report a wrong rate. I want the period-for-a-window rule defined once, where the window code and its tests can use it, with the source's behaviour unchanged.

Today source_open clamps options.window_s / window_divisions between min_sample_period_s and max_sample_period_s, with four divisions, 0.01 s and 0.25 s. It stores the result in a file-level sample_period_s. source_reading then resamples whenever the last sample is at least that old, or when the clock has gone backwards. The rule is correct, but it is invisible to the counters code that owns the ring of samples. So no test can tie the ring's capacity, max_window_samples, to the number of samples a window actually keeps. I will move the clamp into the counters code as a function sample_period_s(window_s), probably declaring it and the three constants in counters.h. The variable max_sample_period_s must stay reachable here, because the file-level period still starts at it. The file-level variable has to be renamed to period_s so it does not shadow the new function. With the clamp gone, the <algorithm> include goes too, and counters gains it instead.

Tests should pin two things. First, for window lengths from 0.001 s up to max_window_s, ceil(W / P) + 2 samples fit in max_window_samples. That count is the samples after the start, one at or before the start, and the new one. Second, filling the longest window at its own period keeps exactly the sample at or before the window's start as the oldest. The reported rate must then still reach back a full window.